The dual-display setup test checks each escape's output buffer size one assertion at a time. Some are checked in one place and others in a loop over indices 4, 5 and 7. It also uses a one-off helper and a named local for values that appear only once. The result is hard to read, and an escape can slip through unchecked. I want the test to state the expected answer room for the whole conversation in one place, next to the inputs it checks, with the same coverage or better.

Today SetUpAndRestoreSendTheWholeConversation first expects the run to return 0 and then asserts that the codes match kWholeConversation. It then checks inputs and output sizes for escapes 1 to 3 separately, with a zero-filled surface-info vector held in a local and the custom column built by a file-level CustomColumn helper. The output sizes of escapes 4, 5 and 7 are checked in a loop that expects 12. Escapes 0 and 6 never have their output size checked at all. The answer room of the conversation is spread over several places, and that is where the gap comes from.

I'll collect every SentEscape's outputSize from driver.sent into one vector and compare it against a single literal: 12, 32, 0, 0, 12, 12, 0, 12. That covers all eight escapes, including the two that went unchecked. On a mismatch gtest prints the whole sequence, which is easier to read than a message per index. The literal has eight entries to match kWholeConversation, and the ASSERT_EQ on the codes already stops the test before this comparison if the count differs. I'm adding 12 for escape 0 and 0 for escape 6 as expectations I intend to pin. I still need to confirm them against the driver fake's recording.

The helper has one caller, so I'll inline it as Words(...) with a streamed "the custom column" message to keep its meaning, and drop CustomColumn. DefaultColumn stays because it is probably used elsewhere. The zero surface-info input becomes an inline std::vector<uint8_t>(32, 0). ExpectRestoreEscapes and the ordering checks that follow remain as they are. The test's inputs and its complete output-size profile should both be pinned.